Editor tabs give no sign that a program has unsaved changes: the tab still shows only its caption after the user types into it. Worse, opening a program from disk can leave it looking changed to the rest of the environment, so closing a freshly opened, untouched program can end up asking whether to save it. A changed program's tab should show a " *" after its caption, and a program that has just been opened or redisplayed should keep its real changed state, so closing an unchanged one asks nothing.

Each editor's modificationChanged handler updates the environment's Tab, setting modified and the "変更" mark in panels[1], but it never touches the tab text. showTab builds the tab text from the caption alone, using addTab or setTabText. It also calls setPlainText and then setModified(t.modified). As I understand it, setPlainText fires modificationChanged, so the handler overwrites t.modified and panels[1]. Resetting the document's modified flag afterwards apparently fires no matching signal, so the Tab keeps the wrong state. That would explain an opened program looking changed and a save question on close.

In showTab I save t.modified and panels[1] before calling setPlainText, restore them after setModified, and drop the const on the Tab reference. This is simpler than blocking the document's signals or adding a guard flag the handler must check. The caption becomes the caption plus " *" when modified, for both the addTab and setTabText paths. In the handler I capture e as well as i, look up the editor's index with tabs_->indexOf, and set the marked caption. The index can be negative when the signal fires before the editor has been added to tabs_, for example during the first showTab, so the handler must skip that case rather than call setTabText with -1.

Tests should pin down three things. A key click into a new "#1" tab turns its text into "#1 *". An opened program keeps its plain caption, such as "two.mcl". Closing that unchanged program with closeActiveTab succeeds without queuing any question and leaves no tabs. Whether other code sets tab text independently, and would then drop the mark, still needs a look.